The detail classes each declare their own enums for the model's up axis, the standard views and the shading mode. The library's public options name the same concepts again, so callers' choices must be translated by hand. Options should pass straight through to the internals with no mapping.

Today VistaPadrao declares its own enum class Cima (maisX through menosZ) and enum class Lado (frente, direita, topo, iso). Estilo likewise declares enum class Modo with plano, gouraud and phong. The public options probably name these same choices in gouraud/Opcoes.h. With two distinct enum types per concept, every place that turns user options into a VistaPadrao or Estilo needs a switch or a cast, and the two lists can drift apart unnoticed. I make the public types the single source: VistaPadrao::Cima becomes an alias of gouraud::Cima, Lado an alias of gouraud::Vista, and Estilo::Modo an alias of gouraud::Modo. Each header then includes gouraud/Opcoes.h.

Aliasing keeps the nested names, so code inside detail that writes VistaPadrao::Lado::iso still compiles, but only if the public enumerators use the same spellings. I still need to confirm that in Opcoes.h. Any existing conversion functions between the old and new enums become identity mappings. I should delete them or they may fail to compile as duplicate overloads. Opcoes.h must not include these detail headers, or the includes become circular. A test should pass each public enumerator straight through and check the resulting camera direction and shading mode. A static_assert can pin that the nested types and the public ones are the same type.